Every window state closes itself by repeating the same check-then-close guard, with its own type written twice. The Program accessor for the underlying engine is named Core, which reads oddly beside the Engine type. Closing should be one shared, correctly typed step, and the accessor should be named Engine.

Today PreviewState::Cancel, and the Cancel or Close of every other window state, does `if (program_.Find<X>() == this) program_.Close<X>();`. The guard matters because a window may already have been closed, for example by MainWindowState::Unload, while it is still finishing a handler. It must not then close a newer instance of the same kind. Copying the guard means each copy has to name its own type correctly, and a wrong type would quietly close another window. I want one Program template, CloseIfOpen(const Window*), that deduces the type from the pointer. Each Cancel then becomes a single line. MacroPickerState::Confirm and ColorMixerState::Confirm, which use the same guard inline, switch to it too.

While touching these states, I rename Program::Core to Engine. Inside Program the member's type has to be written glimtex::Engine so the accessor name does not hide it. That means every connect and every call site (Core().Generate, PrepareRun, Collected and the rest) has to change, here and elsewhere. A test should check that Cancel on a state that is already closed leaves a newly opened instance of the same window open.